The print options dialog source doesn't follow the formatting the rest of the printing code is moving to. Long conditions break before `||` and `&&`. Single-statement `if`s sprawl over two lines. Trivial accessors are squeezed onto one line. The tab-order array is wrapped by hand. The nested default-printer ternary doesn't line up. Mixed layouts make review noisy, because every later edit risks a formatter-only diff. I want this file brought in line with the house style, with no change to behaviour, so later changes show only real edits.

Right now the dialog source mixes styles. `isInstalled` breaks its condition before the `||`. The `chain` array that drives `setTabOrder` is hand-aligned across three lines. `accepted()` and `lastPrinter()` are one-liners with the body on the signature line. `fillPrinters`, `selectPrinter`, `eventFilter` and `job()` put every short guard's statement on its own line. The nested conditional in `currentPrinter()` chooses between the system default, the PDF entry and an empty string, and its first `?` doesn't line up with the second. None of this is wrong, but it doesn't match the layout the other printing files are being brought to.

From the sibling files I can infer the target style. Binary operators stay at the end of the line. A short `if` with a single statement goes on one line. Access specifiers are indented by two. Case labels keep their `return` on the next line. Trailing comments in a block are aligned. Function bodies defined outside a class get their own braces, but inline member bodies like `count()` in the test helper keep one line. So in this file I expand `accepted()` and `lastPrinter()` and collapse the short guards. I move the `||` in `isInstalled` to the line end, and re-pack `chain` as two column-aligned rows that fit the line limit. In the `currentPrinter()` ternary, the first `?` gets padded so both conditions share one column, which makes the three outcomes easy to read.

I'm deliberately not touching any logic. I'm tempted to tidy things while I'm here, but I'll leave them. Examples are the `k == -1` fallback in `fillPrinters` that prefers `s_lastPrinter` over the current printer, and the digit filter in `eventFilter` that rejects non-ASCII digits via `unicode() < 128`. Mixing behaviour edits into a reformat defeats the point, because the reviewer can no longer trust that the diff is whitespace-only. Running the formatter over the file is better than editing by hand. Hand edits drift again on the next save, and the tool's output is what future diffs will be compared against.

A few spots deserve a second look after formatting. In `eventFilter`, two early returns now share lines with their conditions, and the Return/Enter branch still has braces because it has two statements. I should check that no braced block lost its braces or that no `else` got re-attached to the wrong `if`. The `job()` quality chain has `if`/`else if` branches that are not all single-line. I'd like to confirm the formatter leaves those with `else` alone rather than collapsing only some of them. Otherwise the file ends up half-collapsed.

The same pass reaches other files: the print-chain test, the sheet job header, the page composer and the preview window header. They get the same rules, such as `public:` indented by two and switch cases expanded. I'll keep them together so the style lands consistently at once rather than file by file. Anything else in the printing sources that hasn't been run through the formatter still needs a check, so it doesn't show up as noise in a later change.

Since nothing behavioural changes, no new test is called for. The existing print-chain test still has to build and pass. It drives this dialog through `chooseOptions`, setting quality radios, the colour box and OK, and it checks the resulting CUPS job's colour mode, quality and copies. Those cases confirm that printer selection, copies parsing and quality mapping behave exactly as before. A clean compile with no new warnings, plus a formatter check that reports no further changes, shows the file is stable under the style.